The footer template constant used by the batch test still lives in the engine namespace. Meanwhile, the target text code is moving into its own text area and the options into workflow. The test should refer to the template where it now lives, so it keeps building and checking the same footer output.

The batch test for an empty source and an unwritable target in the middle of a run measures the footer length with engine::kFooterTemplate. It also compares C.ASM.TX_'s contents against that template, converted through QString to UTF-8. The restructuring appears to move the target text pieces under a text namespace. Other files now include "text/TargetText.h" instead of "workflow/TargetText.h" and use workflow::OptionSet in place of engine::EliminationOptions, so the old name probably no longer resolves.

The smallest fix is to name text::kFooterTemplate in both places and leave the assertions alone. Keeping an engine alias just for tests would hide the move. What the test should still pin down is unchanged: an empty source with the footer option on produces exactly the footer template as the target, B's folder stays in place, and there are no half-written files. The test file's includes may also need a look, to make sure the header for the text namespace is reachable.